The TForm5 dialog centres itself on the whole screen every time it opens, while other dialogs open centred over the window that launched them. On a large or multi-monitor setup it can appear far from the user's work. It should place itself like every other dialog.

Today TForm5::FormShow ends with its own placement code. It takes the screen's available geometry, sizes the window as frameGeometry expanded to sizeHint, and moves it so that size sits at the centre of the screen. TForm14Pointerrechner repeats the same block word for word. That is why both dialogs land mid-screen and ignore their parent. Each copy also drifts from whatever rule the other dialogs follow.

I don't want to patch this inline a second time. I'll call the shared CentreOverParent helper from ui/generator_dialog_ui.h and include that header, doing the same in TForm14Pointerrechner. I still need to check how the helper behaves when there is no parent, and whether it keeps the window within the available screen area. The QScreen include may then be unused here. A test should show the dialog twice over a parent window and assert the same position, centred on the parent, both times.